The table manager and the login window each keep their own idea of whether an action is running and whether the program should end once it finishes. Because of this, the two windows can disagree. A close or a new click in one window does not see an action running in the other. The table manager is also tied directly to the login window class for settings, going back and ending the program. I want both windows to share one running state and one pending end. Closing either window during an action should then behave the same way.

Today the table manager holds a reference to the login window and does three things through it. It reads and writes settings through `login_.settings()`, both for the two option checks and for the remembered geometry. It goes back with `ShowInPlaceOf(&login_, this)`. It ends the program with `login_.endProgram()`. It also keeps its own `busy_` and `endWhenIdle_`. In `setBusy(false)` it checks its own flag and, if set, hides itself and calls `endProgram()`. `closeEvent` accepts and ends the program only when its own `busy_` is false. The login window has a separate `busy_`/`endWhenIdle_`/`ending_` triple and owns the table manager outright. Each window therefore guards only against its own actions. A close in one does not know that the other is in the middle of something.

The cause is the split state, not any single branch. I could keep the reference to `LoginWindow` and have the table manager consult the login window's flags. That would deepen the coupling, though: the login window already owns the manager and includes its header. I would rather both windows depend on a small host. The host hands out the dialogs, the settings store, a shared action state, and a way to show the login window. `dialogs_` keeps its place but is taken from `host.dialogs()`. The geometry key and option settings go to the same store as before, just reached through `host_.settings()`.

`beginAction` asks the shared state whether anything is running instead of checking `busy_`. `setBusy` still enables or disables the buttons and options and sets the pointer. Then, as its last step, it reports `setRunning(busy)`. I put that call last on purpose. If ending the program is now the shared state's job when the last action stops, the window should already be back in its idle look before that happens. The old explicit `hide()` plus `endProgram()` leaves this window. Whatever closes both windows and quits has to sit behind the shared state. That needs a check on the host side, which I am writing alongside this.

`closeEvent` keeps its shape but asks the shared state. If `closeIfIdle()` succeeds, I accept. Otherwise I ignore the event. A repeated close while an end is already pending returns at once. A quick delete or rename just marks end-when-idle. A transfer asks the stop question, and only on Yes, with `transferRunning_` still true after the box, does it mark the end and emit `cancelRequested`. That second check matters because the transfer may finish while the box is open. The old comment about boxes popping up with no window goes. The header comment on `setBusy` should say "a window was closed" rather than "the window".

On the login side, the `TableManagerWindow` include, the owned pointer, `startUp`, `endProgram` and the `programEnd` signal all go away. Whoever builds the host now creates both windows and runs the start-up. Connection checks there move off the GUI thread, and the table manager gets a matching `openSide`. Any caller of `login()` on the table manager needs a look, since that accessor disappears.

A test should pin down several cases. Closing the table manager while idle ends the program. Closing during a delete is ignored, and the program ends right after `setBusy(false)`. A second close meanwhile asks nothing. During a transfer, No leaves it running, while Yes emits `cancelRequested` and ends after the run. An action started from the login window makes `beginAction` on the table manager return false. Back goes through the host and hides the manager, and geometry round-trips through the same settings key.